The chord-processor voicing tests define their own test harness under a very generic chord rig name. That name is likely to clash with, or be confused with, a similar harness in other chord-processor tests, for example when test sources are compiled together. Give this file's harness a name that is clearly specific to the voicing tests, so that all the test files build side by side and each harness is easy to tell apart. The tests must keep exactly the same behaviour and assertions.

This file declares `ChordRig` inside an anonymous namespace as a subclass of `midiprocessors::ProcessorRig`. Its constructor builds the rig for "ChordProcessor", casts `module` to `ChordProcessor*` and stores it in `chords`, then calls `start()`. Every test here uses it: the scoped blocks in HeldKeysAreRecognisedAndVoicedUnderTheModulesParameters and the per-case loop in HeldNotePolicyOnAChordChangeWhilePlaying. The anonymous namespace stops link-time collisions between separate translation units. It probably does not help if another chord test defines its own `ChordRig` and the sources end up in one unit, as in a unity or jumbo build. It also does not help readers who see two different harnesses under one name. Each harness probably carries its own helpers, such as `press`, `set`, `loadStep` and `chordName`, so they are not interchangeable.

I could pull both harnesses into one shared header. They likely diverge, though, and merging them would widen this change and couple unrelated tests. I could instead wrap this file's harness in a named namespace, but that still leaves two types with the same short name. Renaming this one to `ChordVoicingRig`, which matches the `ChordProcessorVoicing` test suite name, is the smallest fix and makes its purpose clear.

The work is mechanical: the struct name, its constructor, and every declaration of `r` in both tests, including the loop over `cases`. I will search for any leftover `ChordRig` in this file. I should also look at the other chord test files to confirm which name they use, so I don't just move the clash somewhere else. Behaviour should not change, so no new test is needed. The existing voicing and held-note-policy tests should still pass unchanged, and the test target should build with all chord tests included.